In the one-camera playback view the picture can only be shown whole, scaled to the window. Users need to enlarge part of a camera picture, for example to read a number plate or see a face. They want a choice between a crisp pixel-by-pixel enlargement and a smoothed one. The quad view, snapshots, printing and export must keep showing whole pictures.

Today SurfaceRenderer::Present takes the picture and a target CellRect and scales the whole frame into it, letterboxing into gaps, through its Scaler and a staging buffer. The presenter calls it with either the quad cell or the full window. There is nothing that can show a sub-rectangle. I'm adding PresentZoomed, which takes a ViewZoom describing the visible part. When zoom.Whole() is true it just defers to Present, so the ordinary path and its letterboxing stay exactly as they are. Otherwise I convert the whole picture once into RGB at its own size in a new pictureRgb buffer that only grows. Then I map each target column and row back to a picture index via MapAxis, using the start and span along that axis. Doing nearest or bilinear sampling myself with per-axis lookup tables is cheaper and simpler than reconfiguring the scaler with crop offsets for every zoom change. It also gives nearest-pixel output, so enlarged pixels stay sharp. For smoothing, each Axis keeps the second index and a 0..256 weight.

ReleaseAll must also drop pictureRgb. Edge cases: the second index at the last column or row must clamp inside the picture, and a span smaller than one pixel must not divide badly. A malformed picture or an empty target should return 0, as Present does. Tests should pin that the whole zoom matches Present and that nearest mode copies exact pixels. They should also check that bilinear weights fall between neighbours and that indices stay in range at the edges.